Saving window state can fail halfway through a write, for example when the disk fills up. When that happens, the state file that was there before must survive unchanged. Nothing half-written may be left beside it, and the caller must get the system's reason for the failure. Today nothing checks this case, so a failed save could truncate the user's saved layout or leave debris in their folder. We want this behaviour guaranteed and tested.

The existing tests cover a folder that cannot be created: `save()` fails and the file reads `{}`. They say nothing about a write that starts and then stops. That is the dangerous case. If `save()` writes straight into the state file, a full disk leaves it truncated. If it writes to a sibling first, a failure can leave that sibling behind. I still need to look at the save path to see which it does. The goal is a save that either replaces the file whole or leaves it exactly as it was, cleans up after itself, and returns the error text.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the process. Mocking the filesystem would not exercise the real code path, and mounting a small tmpfs needs privileges.

I restore the old limit and signal handler right after `save()` and before any assertion. An early `ASSERT` would otherwise leave the test process crippled. The recorded state must serialise to more than 64 bytes, and the old `kMainRecord` must already be on disk.

The test should pin down four things:
- `save()` returns false.
- The error is "File too large", which is probably the libc text for EFBIG.
- The file still reads `kMainRecord`.
- A directory listing holds only `.window-state.json`, with no temporary leftovers.